On Wayland, the full-screen recording dialog hides the Pause and Stop hotkey choices and says the desktop offers no global hotkeys, even when the desktop does offer global shortcuts to programs. Users on such desktops should be able to pick Pause/Resume and Stop keys and use them during a full-screen recording, as they can on X11. The dialog should say that the desktop may ask them to confirm the keys.

Today this header only declares MyHotKey, the main window's reaction to a hotkey event, and ReleaseMainHotkeys, which unregisters PauseHotkeyStr and StopHotkeyStr. On Wayland the dialog's Portal branch hides both combo boxes and their labels. The reaction logic sits inside MyHotKey and matches on an X11-style key name taken from Msg.LParam. A desktop shortcut arrives as a signal with no such message. So I split the reaction into HotkeyPauseResume and HotkeyStop, and MyHotKey and the portal path both call them. Faking a TWMHotKey would be clumsier. The Stop behaviour has to stay: it runs the click action even when the button is disabled.

For Wayland I add three things. PortalHotkeysOffered asks whether the desktop offers global shortcuts. AddPortalHotkeysToList offers F1..F12, with F1 for Pause and F2 for Stop, because only the desktop knows which keys are free. BindPortalHotkeys waits for the desktop's answer while serving the event loop, so the dialog's Start can report failure. It returns an empty string on success and a reason otherwise, and it leaves nothing bound after a failure. ReleaseMainHotkeys must also close the portal binding. That call can happen inside the binding's own Activated signal, because Stop ends the recording, so I use deleteLater. For the tray label, a desktop-described key that Qt cannot parse yields no name. Tests should pin down the default selections and the unchanged Stop-while-disabled behaviour.